When a content rewrite hits a file that has more than one hard link, the result is wrong. The name that was rewritten ends up as a separate file with the new text. The file's other names keep the old text, and the link between them is lost. Undo has the same problem. The wanted outcome is that every name of a hard-linked file sees the new content, and after undo every name sees the old content again, with the same inode, link count and permissions. If the rewrite fails part way, the old content should be back. If it cannot be put back, the undo entry must survive.

Today a content rewrite goes through the write-to-temporary-then-rename path, `WriteFileAtomically`. That is right for a file with a single name: readers see either the old or the new content, never a torn mix. For a file with several hard links, though, the rename swaps only the one directory entry for a fresh inode. The other names still point at the old inode with the old bytes, and the link count drops. Undo probably takes the same route back, so it would split the file again instead of restoring it.

I cannot find and relink every other name of an inode, so the only way to keep the identity is to write into the existing file. I keep the atomic path when `st_nlink` is 1 or the target is not a regular file. Only a multi-link regular file gets the in-place write. That write means open for writing, write the bytes, `Ftruncate` to the new length (needed when the content shrinks or is emptied), `Fsync`, and close. This needs `Ftruncate` on `PosixApi`, so fault injection can reach it, and `FaultyPosix` needs a matching call kind.

In-place writing gives up atomicity, so failure handling matters more. If the open itself fails, nothing was touched and a plain error is enough. Once the file is open, any failure in write, truncate, fsync or close may leave it half written. In that case I write the previous content back the same way. If that restore also fails, the caller has to learn that the file is now neither old nor new, so the failure carries a flag saying so. `RewriteFileContent` then reports `failure` but still hands back the undo `entry`, because the spool holds the only good copy. For the same reason `UndoSpool::Finish` has to fsync the spooled file before closing it. Otherwise the original bytes could exist only in the page cache while the file they came from is being overwritten.

The tests need to pin several things down. In the success case, rewrite through one name ("b.txt") and check both names: content, same inode, link count still 2, mode 0640 unchanged. The folder should hold only ".spool", "a.txt" and "b.txt", so no temporary file is left behind. I run longer, shorter and emptied content, so growth, truncation to a smaller size and truncation to zero are all covered. Then `ReplayUndoRecord` must restore exactly one entry, put back the old content under both names and keep the inode.

For the mid-way failures I need faults that strike once and then clear, so the restore can succeed. That means a one-shot mode in `FaultyPosix` and a small `PosixApi` that reports `ENOSPC` after a byte budget is used up and then lets writes through. The cases are a disk that fills half way, truncate, fsync and close each failing with `EIO`. Each must return no result, leave the original content under both names on the same inode, and leave no stray files.

The last case is where restoring is impossible: writes keep failing from the middle on, using the existing `DiskFillsUp`. The rewrite must report a failure yet keep the entry, and replaying it must restore both names once space exists again.